Plugin property setters need to be pinned down for text input. When a numeric property is set from a string, an integer-typed property should refuse text that only looks like a number, such as "1e3" or "12.0". It should accept " +12 " as 12. A double-typed property should take "-2.5e-3" exactly. Without tests for these cases, future changes to text-to-number conversion can silently accept or reject the wrong values.

The table in PluginSetterRefusals checks each setter the same way. Each row gives a view, the setter name, the value passed in, the getter to read back, and the expected text, or nullptr when the setter should refuse. Today the numeric rows only pass integer(...) or real(...). Setting a numeric property through "stringValue" is therefore untested, and that path is where parsing choices matter. For the unsigned-short view I want exponent notation ("1e3") and a fractional form ("12.0") refused, even though both work out to whole numbers. Taking them would mean a silent float round-trip. Surrounding whitespace and a leading plus (" +12 ") should be accepted and read back through stringValue as "12". For the double view, "-2.5e-3" should read back through doubleValue as "-0.0025".

These are only table rows, so the existing loop covers them with no new test code. I still need to check whether the string-to-integer conversion trims whitespace and rejects trailing characters. If it doesn't, that conversion has to be fixed alongside these rows, or the new rows will fail.